The channel-list CSV import should find its columns by header name, not by position. Users' files may order columns differently, vary capitalization, pad names with spaces, or carry extra columns. Such files should import correctly, with unrecognized columns quietly ignored, instead of failing or mixing up fields.

The import tests build CSV text, run Import, and check the messages plus the Planned(n) rendering of the stored channel. I think the import still expects columns in a fixed order, or matches header names exactly, so spreadsheets edited by hand break it. I want the header row read once into a map from normalized name to index. Normalizing means trimming whitespace and ignoring case, so " Power " and "frequency" resolve. Any header that isn't a known field, like "Extra", is skipped instead of rejected. That is simpler than trying to reorder rows to fit a canonical layout.

Edge cases: a duplicated header such as Location twice needs a fixed rule. I'll let the first occurrence win, so location 5 is used and 9 is ignored. Columns the file lacks, here the tones and the transmit side, should fall back to the same defaults the existing tests already expect. The test should pin down the single "Imported" message at Location 5 and the full planned string for channel 5. The cases for files that are not a channel list should keep passing, so the header check has to stay strict enough to reject them.